The AccurateRip database errors describe themselves with internal case names. A user who verifies a disc against the database sees "noOnlineID", "discNotInDatabase", "httpError: 403" or "invalidResponse" in the alert. A transport failure shows only the transfer library's bare text, such as "Could not resolve host", with no sign that the database was involved. Each failure should instead read as a plain English sentence that says what went wrong with the AccurateRip database. The HTTP status code and the transfer library's text should stay in those two descriptions. The tests that pin these descriptions need to expect the new wording.

Right now `DatabaseError::errorDescription` handles three cases explicitly. `httpError` gives "httpError: " plus the code, `invalidHTTPResponse` gives "invalidResponse", and `transportError` gives `message_` alone. Every other case falls through to `caseName(kind_)`, the identifier spelled out. That worked as a placeholder, but these strings end up in user-facing alerts, and the verification view probably routes its error text through the shared alert wording. So I'm writing a sentence for every case in the switch. The HTTP one keeps the status code at the end with a full stop. The transport one prefixes "The AccurateRip database couldn't be reached: " to the library's message. I'm dropping the `default` label in favour of listing every case and returning `std::nullopt` after the switch. That way a new enumerator gets a compiler warning instead of silently leaking its case name. `failureReason` and `recoverySuggestion` stay as they are. The test still expects "403" from both for the HTTP error and nothing for the other cases.

There are a few edge cases. `truncatedHeader` is never raised, but it still needs a sentence. `noOnlineID` should explain when a disc has identifiers at all: only a disc opened from a cue sheet over CD audio. `typeName()` keeps reporting the case identifier, so the diagnostic form "AccurateRip.DatabaseError.invalidHTTPResponse" remains available. The header comments that quoted the old strings also need updating. The `transportError` comment should say the description now ends in the library's text rather than being it.

In the Descriptions test, I'm rewriting the table of cases so each case is paired with its exact sentence. I'm also checking the formatted HTTP status and the prefixed transport message. The disc-verification test that expects `noOnlineID`'s text has to change as well. Anything else comparing against the old identifiers still needs a look.